The font combo box loads FrameColor and Ctl3D=false from the form settings, but it still draws the platform's sunken 3D edge. It should draw its own one-pixel frame in the FrameColor, with the field background right inside it, so it matches the look it was designed with.

Right now the test only confirms that the box keeps its properties. FrameColor is Rgb(127, 157, 185), Ctl3D is false and ItemHeight is 16. Nothing checks what actually gets painted, so a box that reads its settings correctly but still draws the native sunken border passes without complaint. The painting probably has to change so that, when the box is flat, it draws its own frame and not the platform edge. I'd rather not just drop the edge, because then there would be no frame at all and FrameColor would go unused.

The test should render the form, pump messages and update the box, and then sample pixels. The left edge at x=0 should be the frame colour. A point on the bottom row, (50, 21), should also be the frame colour. One pixel inside, at (1, 10), should be the white background, which shows the frame is one pixel wide and the sunken bevel is gone. The spin edit's flat buttons get a similar colour treatment at the same time, and that probably lives in other files.